The simulated line adapter and the simulated ISDN adapter each carry their own identical loop for handing due interrupt packets to the host. Duplicated logic can drift between the two. Both should share one implementation so they keep behaving the same.

In SimLineAdapter::Impl::takeInterrupt, I clamp room to chunk when chunk is set, read NowNs, and call reportHooks. I then drain intIn. Only front packets whose dueNs is at or before now are taken, oldest first, until room bytes are gathered. A packet that does not fit whole keeps its remaining bytes at the front. The ISDN adapter has the same loop copied, minus the chunk clamp and the reportHooks call. I am moving the loop into a template, detail::TakeDue, in the shared held-read header next to HeldRead. Both adapters already use that header. The template is generic over the queue type, so it needs only front, pop_front, empty, and entries with dueNs and bytes; each adapter keeps its own packet struct.

The chunk clamp and reportHooks call stay in the line adapter. They are adapter-specific, so they do not belong in the shared helper. The header now needs algorithm and cstddef included. Tests should pin down these cases:
- a partially taken packet leaves its rest at the front;
- packets not yet due are never taken, even when room remains;
- room of zero returns empty;
- the line adapter still honours chunk.